The negotiated-orders code for swaps and bunches repeats the same steps in many handlers. Each handler looks up one order by number and turns a failed query into a database error and an empty result into an "unknown order" refusal. Each one also inserts a new order and reads back the highest order number, or moves a bunch to a new state and restamps the bunch and its contracts with a fresh market sequence. These copies are drifting and hard to review. I want each step written once, with every handler's answers, refusal texts and database effects left exactly as they are now.

Today acceptSwap, withdrawSwap, newContract, postBunch, answerBunch and withdrawBunch all open with the same lookup. Each calls m_db.query with the order number and returns kDatabaseError if the query fails. If no row comes back it returns refusal(ErrUnknownOrder, ...) with either "Заявка не найдена" or "Связка не найдена", and otherwise it takes the first row. newSwap, newBunch and newContract each run an INSERT, then SELECT MAX(order_no) from their own table, and build an Answer from that id and a quantity. The quantity is tx.Volume for swaps and contracts and 0 for a bunch. postBunch and answerBunch both take nextSeq() and set state and seq on the bunch row, then set seq on every row whose bunch_no is the bunch.

These are not different rules. They are copies of one rule, and the near-identical text makes a real divergence hard to spot. The plan is to add three private helpers to NegotiatedOrders. The first is orderRow(sql, number, missing, row). It returns std::optional<Answer>: empty on success with the row filled in, or the error or refusal to return. The second is inserted(table, insert, params, quantity), which returns the Answer. The third is setBunchState(bunch, state), which returns bool. The header gains these declarations and needs QVariant included.

I choose an optional answer plus an out-parameter over returning something like an expected<row, Answer>. That keeps each call site to one `if (const auto refused = ...) return *refused;` line, and the existing checks on o[...], bunch[...] and row[...] stay readable. The number parameter is a QVariant because callers pass int32_t, and newContract passes tx.LinkedIssue; I bind it as-is the way the query did before. The missing text stays a const char* since refusal already takes a literal. In inserted, the table name goes into "SELECT MAX(order_no) FROM %1" with QString::arg. That is fine because only the fixed names swap_orders and bunch_orders are passed.

Behaviour has to stay put. In newSwap, newBunch and newContract the nextSeq() call and its `seq < 0` check stay in the caller, because seq is one of the INSERT parameters. In postBunch and answerBunch the sequence moves inside setBunchState. It returns false for a negative seq or either failing UPDATE, with the same short-circuit order as before: state row first, then the contracts. The caller still answers kDatabaseError on false. postBunch now passes "Y" as a bound parameter rather than a literal 'Y' in the SQL. That should store the same value, but it is worth checking that state is compared as text everywhere. answerBunch passes str(answer) as before. withdrawSwap keeps its join on instruments, and every refusal string stays byte-for-byte the same.

One edge case is the row out-parameter. It is only read after orderRow returns nullopt, so it can never be read empty. Inside the helper, first() is reached only after the isEmpty check, as before. Reading MAX(order_no) after the insert has the same race as before. I am not changing that here.

Tests should cover each handler on both paths. An unknown number must give ErrUnknownOrder with the matching text, and a query failure must give kDatabaseError. newSwap and newContract must answer the new order number, one above the previous maximum (or 700001 and 800001 on an empty table), with the volume, and newBunch with 0. postBunch and answerBunch must leave the bunch in the new state, with the bunch and all its contracts carrying the same new seq.